The SMF writer can lose a note or change its bytes when a song is written again. When set-up events are moved to the front of a tick, a note-off can end up behind a new note-on of the same pitch. Separately, the round-trip test expects nested same-pitch notes to survive exactly, which no file can carry. Writing should keep every note, and repeated writes should settle to the same bytes. The test helpers should compare notes the way a file actually carries them.

The writer's `MoveToTickFront` has two modes. The stable one rotates events into place; the other swaps the picked event with the front of the group. `SetupEventsFirst` uses the swap, so a note-off can land behind a same-pitch note-on, and a bank select can land behind its program change. I'll make every tick a `std::stable_partition`, with the first delta kept on the first event and the rest set to zero. That drops the `stable` flag. The new writer test, with a repeated pitch at tick 96 and two controllers, should pin down that the notes and the bytes stay equal across writes.

Even then, overlapping notes of one channel and pitch get re-paired on reading, so in this header I'll declare `NotesAsWritten`. It walks the kept notes in track order and pairs each note-on with the first free end strictly after its tick. A note with no such end keeps its duration. The round-trip test uses it, and when it differs from `Notes` it allows one extra write before the bytes must match. The `Notes` comment loses its claim about reordering. `OtherEvents` now copies data bytes only for key pressure, SysEx, escape and meta events, so the `data` comment should say that.